The web link bindings only know two USB devices, the cable and the TI-89 Titanium's own port, and the page has to hard-code both for its device filters. The model setting is matched against its own short list of options, separate from the project's model table. The page cannot ask which model a variable file suits, or which calculator sits behind a calculator's own port. The sent-names list can also end mid-name when it runs out of room. I want the bindings to follow the shared model table: the devices it offers, the model for a given device and file, and names listed whole or not at all.

Today every entry point (sorvel_link_send, sorvel_link_list, sorvel_link_receive) compares the product against kCableProduct and kTitaniumProduct and returns 3 for anything else. ModelOf turns the page's option string into a LinkModel enum and falls back to ti89. The link core is moving away from that enum. It now takes a Model from kModels, and a product is either the cable (kCableUsbProduct) or a model's own_port. So the bindings have to move with it, and the hard-coded Titanium check becomes wrong as soon as the table holds another calculator with a port of its own.

For the model, I replace ModelOf with Told, which runs FindModel on the option and otherwise uses kModels[0]. That keeps the old fallback, since kModels[0] is the TI-89. Over the cable the calculator says which model it is anyway. The product check becomes Takes. JavaScript hands me an int, so Takes first checks the range 0..0xFFFF and only then casts to uint16 and asks LinkTakes. Otherwise a wild value could wrap onto a real product.

The page currently duplicates the vendor and product IDs. I'd rather export them. sorvel_link_vendor returns kTiUsbVendor. sorvel_link_product(i) returns the cable at 0, then each model's own_port in table order, then 0 once past the end, and the page loops until it sees 0. sorvel_link_model answers the question the page currently guesses at. If the product is some calculator's own port, it returns the option of FilesModel for that port's model, because what matters for files is what they are saved as. Over the cable, it keeps the told model when there is no file (empty signature) or when the file's signature or read_signature matches that model. Otherwise it takes the first model with a non-empty option whose signature matches, and failing that it keeps the told one. The non-empty option check skips entries that have no -m option of their own, which probably means the Titanium.

For the names, AppendShown went byte by byte and stopped wherever the room ran out. That could leave a folder without its name, or a dangling ", ". Now AppendName converts the folder and the name with CalcName2Text from the text decoder into buffers of kShownSize, which is 8 × kTextBytesPerDataByte plus the NUL. It measures the whole ", folder\name" with snprintf, and once one entry doesn't fit it sets g_names_full. After that nothing is appended, even if a later, shorter name would fit, so the list stays a true prefix. ForgetLastTransfer clears the flag. sorvel_link_shown uses the same conversion.

A few other things follow from the core's new interface. LinkFound now writes into a caller's buffer, so sorvel_link_found keeps a static char array of kLinkFoundSize. DataBuffer2OTHBuffer is now TextVariableFile. The charset include gives way to the text decoder's. The link's own files pick the protocol from Pick and own_port, which these bindings don't need to know about.

Tests should check several things:
- sorvel_link_product lists the cable, then every own_port, then 0.
- Takes rejects negative values and values above 0xFFFF.
- sorvel_link_model returns the port model's files option over a port, keeps the told option for no file or a matching file, and switches to the first matching model otherwise.
- With many variables, the sent-names string ends on a whole name and never on a partial one or a trailing separator.